Looking up rows by key in a table index hashes the key on every call, which adds up when a large project table is read in block by block. Repeated look-ups of the same key should get cheaper, while results stay correct as new keys keep arriving and the hash grows.

Today `TableIndex` goes through `m_rows` for every `add`, every run in `appendRows`, and every `first` or `rowsOfFirstKey` call. A block's rows are usually added and read one after another under the same key, so I want to remember the last key and a pointer to its row vector. Comparing one string is cheaper than hashing it. The catch is that inserting a new key into the `QHash` may move every other entry, so a kept pointer can dangle. I keep only the pointer to the key just inserted or found. Every path that empties the hash must also drop the cached pointer, so I route `rebuild` and the too-narrow case in `refreshIfStale` through one clearing step.

The test has to force many rehashes. It appends 2000 rows where every third row reuses the key "old" and the rest bring new keys. After each append it checks `rows` for "old" against a plain scan, and `first` for the key just written.